The place finder treats bill lines as venues. In a flight confirmation, "Base fares        $218.00" can come back as the place, and a matinee with a priced fare line below it gets a bogus venue. A line with a price should never count as a venue.

Right now `venueLine` turns a line down if it is a heading, exclaims, signs, reads as a sentence, carries dates, times or a label, is longer than `kLongestVenue + 3` tokens, is empty, starts lower-case, or has neither a venue word nor a capitalised street word. A fare line like "Base fares        $218.00" is short and starts with a capital. If "fares" or "fare" passes `hasVenueWord`, probably because it reads as a place word, the line gets through. So I am adding one more reason to reject a line: any token that is a currency symbol ($, €, £ or ¥). A price marks a line as part of a bill, and a price anywhere on a line is a stronger signal than trying to trim the venue-word list, which other texts still rely on. Currencies written as words or codes like "EUR" still get through, and that is acceptable for now.

This works together with the new route-start lookup in `place`. For the flight, "Melbourne (MEL)" should win, and the fare line must not steal the spot or show up as a second place. The tests should check two cases. The flight text should give exactly "Melbourne (MEL)". The matinee text, whose last line is "Base fare $21.00", should give no place at all.